The book menu makes no sound at all. Nothing plays when the pointer moves over a book, when a locked book is clicked, when a page turns, when a book gains or loses focus, when a lock breaks, when new text or a new layer appears, or when a progress quarter lights. The menu should give the same audible feedback as the rest of the game, which already has sounds for its other scenes.

Sounds come from the kEffects table, where each named effect is a recipe: a voice, a base frequency, a length, a gain and, for arpeggios, a note list. The I Spy scene already has entries such as ISpyFlame and ISpySplash, but the book menu has none. The Books widget is getting pointer handling, focus, lock breaking and tips, and it will ask for effects by name. A name missing from the table would play nothing, so every name it uses needs a recipe.

I will add the recipes to the same table under their own comment, so there is no separate sound path. Each voice fits its event. Hover and focus get short Blips or a Pluck. A locked book, a dropped book and the key get Ticks. Page turns and flying frames get a Whoosh. A new progress light gets a Bell. New text and a new layer get rising Arpeggios, and these leave the frequency at 0 because their notes come from the list. The names must match what the widget code asks for exactly, and that still needs a look against the callers. A test should confirm that each of these names resolves to a recipe and renders to a buffer that is not silent.